The scanner's tests sit in one long test whose name lists everything it covers: token boundaries, ranges, multi-byte characters, an empty line and keywords. When any part fails, the report names that whole bundle, and the reader has to dig out which behaviour broke. Later checks also lean on scanners set up for earlier ones. I want each behaviour in its own test, named for what it asserts, so a failure points straight at one rule. This matches how the other test files are being reorganised. No scanner behaviour should change.

Today one SqsScanner test runs four groups in turn. First come the line cases with their range state in and out, plus the fuzz-found checks that an empty line with a null buffer returns the range it was handed. Then come multi-byte and broken UTF-8 sequences, each byte an unknown token, using a scanner with "hint" as a keyword. Then an embedded NUL, scanned with that same withHint scanner. Last come the keyword checks on a fresh scanner. The name tries to list all of this. The NUL case depends on withHint only because it happened to be in scope.

I split along the existing comments, and each comment I split at becomes the lead-in for its own test. The line cases and the empty-line checks stay together, because both are about the range being handed on: LineTokensWithTheRangeHandedOn. Multi-byte characters go into MultiByteCharactersAreUnknownTokens. That test keeps the hint keyword, since it shows that a multi-byte character ends a word. The NUL case becomes EmbeddedNulEndsTheLine. It uses a plain default SqsScanner, because keywords have nothing to do with where the line stops. The keyword checks become KeywordsIgnoreCase. I reword its comment so that the case rule lives in the name and the comment carries the rest. I considered parameterised tests or SCOPED_TRACE blocks inside one test. But the groups use different scanners and different kinds of assertions, and plain separate TESTs read more simply. They are also what the neighbouring files are moving to.

The edge to watch is shared state. Each new test has to build its own scanner, so that none relies on a keyword list set earlier. Moving the NUL case off withHint must not change its expectation. The input "a\0*/" under rsSdot should still give a tkSdot over the "a" and a tkNull over the remaining three bytes, ending in rsSdot. I should make sure nothing in that line could be read as a keyword, and "a" is not.

Nothing outside the test file needs to change. expectCases already takes any scanner. Every assertion that exists today should survive word for word, apart from the scanner the NUL case uses, so the split keeps the same behaviour covered. Each test now pins down one rule, and a failure report names that rule.